The editor never talks to the controller. Connecting, downloading to the device and uploading a preset are still empty stubs, and the chosen MIDI backend is ignored. Users need these to work. Saving and loading presets should also report failures, and every one of these operations should be testable without clicking through dialogs.

At the moment, StatusInit only clears uploadPending and wires the menu actions. Comments there mark where the device link should go. DownLoadSlot, uploadAccept and SysDataInSlot do nothing, and the destructor leaves the link's linkState untouched. I want each operation's core split from its dialog. The download would return false and show the failure when the controller is not connected or refuses the message. The upload request would open the pending state, and a separate step would finish the dump: push the values into the zones and show "Upload OK!". I'll move the action wiring into its own connectCommands so that connecting to the device and wiring commands stay separate concerns.

Saving has one edge case to respect. It must replace the target file only once the new one is complete, so a failed write does not destroy a good file. For tests, a controller that only answers the identity probe lets the window connect without an upload changing the model. The tests should pin down three things: download fails cleanly when not connected, isUploadPending is set by a request and cleared by the finish, and a save/load round trip works.